The IOMUXC model describes its registers with bare hex. Each pad group has hand-typed mux and pad-control start offsets, and the reset values and writable-bit masks are literals like 0x10B0 and 0x1F8F9. To check any of them you have to redo the arithmetic against the reference manual. Other peripheral models are moving to the device header's named register fields, and this one should follow. The goal is that every offset, reset value and mask can be read as pad names and field names. The model's behaviour must not change at all.

Today each entry in kGroups carries a name, a pad count, and two raw offsets: mux0 for SW_MUX_CTL_PAD of pad 00 and pad0 for SW_PAD_CTL_PAD of pad 00. layouts() walks these to build one mux and one pad-control RegisterLayout per pad, then appends the daisy registers from kFirstDaisy up to kDaisyEnd. offset_of and pad_of use the same two offsets to convert between a pad name and a register offset. The reset values and writable masks are plain numbers with only a terse comment beside them.

The two offsets in each group are not independent. The mux array starts at 0x014 and the pad-control array at 0x204, both in the same pad order. So each group really has one fact, its pad-00 position in that order, stored twice in disguise. For example, GPIO_AD_B0 at mux 0x0BC and pad 0x2AC is index 42 in both arrays, just after GPIO_EMC's 42 pads. I want to keep only that index, take it from the header's pad identifiers such as IOMUXC_PAD_GPIO_AD_B0_00, and derive both offsets from kFirstMux and kFirstPad. I could write each offset as a named expression and keep two fields, but that keeps two sources that can drift apart. A single index makes it impossible for the mux and pad tables to disagree. Whether the header providing those pad identifiers and the IOMUXC field macros is already included here still needs a look.

For the register contents I will build every constant from field macros, the same way the SEMC, MPU and TMR models are being rewritten. The mux reset is MUX_MODE(5), which is ALT5, the GPIO function, and equals 0x5. The mux writable set is the MUX_MODE and SION masks, 0x17. The pad reset is PKE(1) | SPEED(2) | DSE(6). That is 0x1000 + 0x80 + 0x30, which gives 0x10B0. The pad writable set is SRE, DSE, SPEED, ODE, PKE, PUE, PUS and HYS, which should come to 0x1F8F9. The daisy mask becomes the DAISY mask. I should check that the header's DAISY mask equals the current 0x7, because this is meant to be a pure rename.

There are edge cases at the array boundaries. GPIO_SD_B1 starts at index 112 and has 12 pads, so the mux array ends exactly at 0x204, where the pad-control array starts. The pad-control array in turn ends at 0x3F4, which is kFirstDaisy. Any mistake in a group's index, such as an off-by-one in the header's numbering, would make mux and pad registers overlap or leave gaps. The layouts would then probably collide or misclassify offsets. pad_of's range check and offset_of's two-digit parsing keep their logic unchanged. Only their source of the base offset moves to the derived accessors.

Within this file, the call sites that read g.mux0 and g.pad0 all live in layouts(), offset_of and pad_of. They just become calls. kFirstPad, kFirstDaisy and kDaisyEnd move up so the struct can use them. kind_of presumably already relies on kFirstPad and kFirstDaisy, so their values must stay exactly as they are.

Tests should pin behaviour to the old literals. Every mux register should reset to 0x5 and accept only 0x17. Every pad-control register should reset to 0x10B0 and accept only 0x1F8F9. offset_of should still give 0x0BC for GPIO_AD_B0_00 as a mux register and 0x2AC as a control register, and 0x1D4 and 0x3C4 for GPIO_SD_B1_00. pad_of should round-trip the first and last pad of every group. The offset just past each array, 0x204 on the mux side, should resolve as a pad-control register rather than a mux register.